The employee-days report reads and formats the provider details (county, code, name, address) itself, while the monthly reports have their own provider lookup. The two can drift apart; for example, the employee report prints stray separators when parts of the address are empty. Both reports should show the provider the same way, from one shared lookup that either report can use without depending on the other.

Right now `providerOf` and the `Provider` struct are declared in the monthly header and defined next to `monthlySummary`. It runs "select * from part", optionally filtered by `intkod`, takes the first row, resolves the county with `countyName`, and builds `szcim` and `telsz` with a local `joined` helper that leaves out a separator when one side is empty. `employeeDays` repeats the same first-row query with its own fields (`megye`, `county`, `intkod`, `inte`, `cim`). It builds the address by plain concatenation, so a blank `irszam`, `hely` or `utca` leaves a dangling " " or ", ". I'll move `Provider`, `providerOf` and `joined` into their own provider header and source. The monthly code drops its `Counties.h` include, and `EmployeeDays` holds a `Provider` and calls `providerOf(db)`. Having the employee report include the monthly header instead would tie two unrelated reports together.

The employee report layout then reads `d.provider.megye`, `county`, `intkod`, `inte` and `szcim`. While I'm in there, `countCapacity` gets the employee report's own failure text, `kEmployeeQueryFailed`. Other callers of `providerOf` probably only need the new include, but I still need to check them. Tests should cover three cases: an empty `part` table gives an empty provider, address parts with blanks give no stray separators, and `intkod` filtering still picks the right row.